meshfold gives a user little help today. Run with no arguments, it prints its help text and nothing about the switches it takes, so the switches cannot be learnt from the tool itself. When many meshes are converted at once, nothing at the end says how many succeeded or failed. Nothing lets a user see what would happen without overwriting files. Files that are quietly malformed go through without remark. We want `--help`, `--version` and `--dry-run`, a closing tally for multi-mesh runs, and warnings about suspect files. Scripts that read the output and exit status must see no difference.

Every user-visible string lives in this messages header. Each one starts with a newline so that consecutive messages form lines. Today the header holds the help text, the mode banners and `failureMessage` for the single error a failed conversion prints. A run without arguments prints `kHelpText` alone. Nothing here describes the switches, ends a dry run, or reports more than one mesh.

I'll keep the new text in the same place and in the same style. `kSwitchList` goes out after the help text only when `--help` asked for it, so the argument-less run prints exactly what it always has. `kDryRunDone` takes the spot where a real run prints "*** Conversion complete ***". `kPressEnter` is the last line when Explorer started the program. For batches, a small `Tally` of converted, already converted and failed meshes feeds `summaryLine`. That line reports the total and says "would be converted" under a dry run. It ends a run over more than one mesh, so single-mesh output stays as it was.

The diagnostics are the part that could break scripts. I could print them inline with the progress text, but that changes standard output. Instead, `unknownSwitchWarning`, `vertexBytesWarning`, `triangleIndexWarning` and `weaponTriangleWarning` return lines meant for standard error, and they touch neither standard output nor the exit status. The vertex-bytes warning takes a 64-bit byte count, which is why the header now needs `<cstdint>`. It calls the file "truncated" or "padded" depending on whether the count falls short of frames times frame size. The weapon warning says "triangle" or "triangles" and "its" or "their" to match the count.

For the index and weapon checks to run without `-ms`, the data file's triangle table has to be read in every mode. So `dataBytesWanted` should stop depending on the options, and a new `checkTriangles` counts triangles with bad indices and weapon flags. The converter also needs to hold each mesh's lines until it is done. Tests should pin the exact wording of `summaryLine` in both modes, singular and plural in the weapon warning, truncated versus padded, and the first bad triangle and index reported.